Several sources in the quip-db tool no longer match the project's clang-format style. The hand-wrapped ternaries, fprintf calls and string concatenations break lines differently from what the formatter produces, so a format check, or anyone running the formatter, gets a noisy diff. I want these files brought into line with the formatter's output and no change in behaviour: every message, exit status and database written must stay byte-for-byte the same. A `ToolStatus` local that a function hands back directly also should not be declared in a way that rules out moving it on return.

In `writeStats` the median is a nested conditional that was wrapped by hand, aligned under the `?`. The "quip -l accepts … quip -s …" fprintf keeps its format string on the first line, and that line runs past the column limit. The formatter wants the conditional broken into its own `n % 2 == 1` / `?` / `:` lines, with the long division kept on one line. It also wants the fprintf opened with the stream and format string on a fresh continuation line. The separator-line warning in `writeExport` has the same problem: the split literal and the `number` argument share a line, and the formatter wants one argument per line. All of these are layout changes only. The expressions, the `%g` and `%.1f%%` formats and the argument order stay exactly as they are.

Alongside the reflow I am dropping `const` from the `ToolStatus status` locals that receive the result of `forEachDistinct` in `writeSearch` and `writeExport`. `writeExport` returns that local directly when it is not ok. A `const` local cannot be moved from on return, so the `std::string` it probably carries gets copied. Adding `std::move` at the return site would be another option, but it is noisier and can block copy elision. Removing the qualifier is enough. Nothing assigns to `status` after it is initialised, so losing `const` costs nothing.

I considered silencing the formatter locally with off/on comments around the awkward spots. I rejected that because the point is for the tree to be formatter-clean without exceptions. The same treatment is needed elsewhere. The `sqlite3_exec` call that creates the `fortunes_length` index and commits gets rejoined onto the `status.ok() &&` line. The chained ternary in `countOperands` that picks SOURCE, PATTERN or FILE gets aligned by its conditions. The `checkRows` SQL concatenation gets hung from `std::string(`. Other files probably need a look with the formatter too.

The risky part is the string literals. Reflowing must never merge or split adjacent literals in a way that changes their text. "holds a line of only %%; it reads back " followed by "as two\n" has to stay intact with its trailing space. The SQL fragments in `checkRows` keep their leading spaces. The ternary in `countOperands` must keep its right-associative meaning, and that does not change, because only whitespace moves.

Since behaviour is meant to be identical, the real guard is an end-to-end test that runs the quip-db binary in a temporary directory. It should compare exact stdout, stderr and exit status for build, check, search (including the -i variant and a bad pattern), export round-tripping the source text, and the usage errors such as "build: missing SOURCE". If any reflow accidentally altered a literal, those exact-match expectations would catch it.